The band scheduler tests check in-order output twice, in two separate tests that each cover only part of it. One test checks that pieces and their completion callbacks arrive in order at 1, 2 and 5 threads, but never with a side task. The other runs the side task (the plotter file's previews) only at 1 and 3 threads, on a smaller job, and never checks the completion order. I want one test that checks ordering, completion order and the side task's behaviour together, across all those thread counts, both with and without a side task.

Today `PiecesComeOutInOrder` runs 120 pieces through `runChunksInOrder` at 1, 2 and 5 threads, with settings `{threads, 2, 2 * threads}`. It checks that 480 bytes come out, that byte i equals i / 4, and that the `done` callback sees the pieces in index order. It passes no side task. `SideTaskRunsOnceBesideThePieces` runs 60 pieces at 1 and 3 threads with a side task that sleeps 30 ms on the calling thread. It checks that the side task runs exactly once and on `mainThread`, and that the 240 bytes are in order. With more than one thread, it also checks that some pieces were produced while the side task was running. Its `done` callback is an empty lambda, so completion order under a side task is never checked.

The two tests overlap heavily and leave gaps: ordering with a side task is only checked at 1 and 3 threads, and completion order only without one. The plan is to merge them into a single test that loops over threads {1, 2, 5} and a `withAside` flag. Each case uses the same 120-piece job and the same `out`, `done`, `runs`, `piecesMeanwhile` and `asideRunning` state. The piece producer always goes through the counting wrapper around `produceNumbered`, which costs nothing when there is no side task.

The side task becomes a `std::function<void()>` that stays empty when `withAside` is false. That lets one call to `runChunksInOrder` serve both cases. I need to confirm that `runChunksInOrder` treats an empty function the same as leaving the argument out. The old ordering test relied on the default for that parameter, so an empty callable has to mean "no side task" and must not be called. I should also check that `<functional>` is reachable from this file, since `std::function` now appears here directly.

Some edge cases decide the assertions. `runs` must be 1 with a side task and 0 without one. That alone does not show an empty function is never invoked, since an empty function has no body that could count a run. The `piecesMeanwhile` check only makes sense with a side task and more than one thread: with one thread, the calling thread is busy with the side task and no other worker exists to produce pieces. So that check is guarded by `withAside && threads > 1`. The failure message keeps the thread count, so a broken case can be traced to it. Thread count 3 goes away, but 2 and 5 cover both a small and a larger pool beside the side task. The job grows from 60 to 120 pieces with a side task, which only gives the other workers more to do during the 30 ms sleep. The merged test sleeps three times, once per thread count with the side task on, which is an acceptable cost.

The later part of the test, where a failing side task throws `std::runtime_error("previews")` and must stop the run like a failing piece, stays as it is after the loops. The header comment is rewritten to describe the merged test: pieces come out in order with or without a side task, the side task runs once on the calling thread while the other workers carry on, and its failure stops the run.

What the merged test pins down, for every combination: the output is complete and in byte order, `done` is called in index order, the side task runs exactly as many times as it should, and on the calling thread. With real parallelism, it also pins down that pieces keep flowing while the side task runs. This matches the other test files, where overlapping tests are being folded into fewer, broader ones.